Built-in commands that a state registers once and keeps for its whole life, together with their name strings, are still handled by the collector as ordinary objects. Every collection marks and sweeps them again, and the collector's claim that no object carries the reached bit between collections says nothing about them. Commands registered without upvalues, and their names, should live until the state closes. A collection should neither free them nor leave them marked, even after their global is removed, and weak tables should keep them. Commands registered with upvalues should still be freed once nothing reaches them.

Today a command registered through VmRegisterFunctions becomes a closure linked into rootgc like any other object. Its name becomes an ordinary string in the string table. Each collection therefore marks both through the globals and then sweeps them. If the global is removed, the closure is freed, and a weak table holding it loses the entry. For what a state makes once and keeps, that is wasted work on every cycle. It also means the built-ins are not really guaranteed to outlive their global.

The collector side is taking shape around a fixed flag. markObject skips anything with VM_GC_FIXED. survives() treats a fixed object as alive and leaves its reached bit unset. Fixed non-string objects go on a separate fixedgc list, and rootgc excludes them. The header comment now states the invariant: fixed objects never have the reached bit. Only strings and closures without upvalues, which reach nothing, may be fixed. That limit is why a command with upvalues cannot be fixed. Its upvalues would never be marked, so it has to stay an ordinary rootgc object. A tempting alternative would be to keep commands reachable by anchoring them in the registry. That would still cost marking every cycle and would not free the sweep from them, so fixing is the better fit.

This test file needs a test that pins the behaviour from the outside, using the fixture's internal view. I also include engine/engine.h after the fixture header, whose engine/object.h selects the internal forms. I run two cases: a command without upvalues, which should live, and one with one upvalue, which should not. I register each into the globals, fetch the closure through L->gt, and check that it is in rootgc exactly when it is not fixed.

Next I put the closure in a "kv" weak table as both key and value, beside a fresh table that nothing else holds. After a collection only the command entry should remain, and it should still be there after a second collection. For the fixed case, neither the closure nor the name should carry VM_GC_REACHED. That is the marking invariant, and checking it after two cycles catches a bit left behind that nothing clears.

Then I clear the global and collect twice. The fixed command must remain in the weak table. VmNewStringZ must return the same name object, which shows the name was never swept. Calling the held closure with VmPCall must still return 7, which shows the object is intact and not merely dangling. For the upvalue case, the weak entry must vanish and the closure must leave rootgc. One edge case needs care: I anchor and unanchor the weak table per case so each iteration starts clean, and I trace each case by name. The registration still needs a look to confirm it fixes the closure and name only when nup is zero.